When qv_writer_open finds no default extractor stub, neither built into the library nor installed, it fails with QV_E_INVALID, the code it also uses for bad arguments. Callers then cannot tell a missing stub from a misuse. A missing default stub should report "not found".

Today, when a writer is opened without a stub and without payload_only, WriterOpenTo asks DefaultStub() for one. If that comes back empty, it throws CreateError with QV_E_INVALID and a message saying no stub was given and none is built in or installed. The command-line create command works around this. It looks for the stub itself, built in through EmbeddedStub() or installed through InstalledStub(), and prints its own refusal. So the library's default-stub logic is duplicated in the tool, because the tool cannot read the library's error code apart from real command-line mistakes, which it reports as QV_E_INVALID with a "Try --help" hint.

QV_E_NOT_FOUND already exists. Widening it to cover "no default stub" is cheaper than adding a new code. I'll update the enum comment and the qv_writer_open doc to match. The tool can then drop its stub lookup and the tools/stub.h include. It only sets stub_path when --stub is given, and it turns QV_E_NOT_FOUND after a failed open into the old message. That check has to come before the QV_E_INVALID branch. The library test for a writer without a stub, when none is built in, should expect QV_E_NOT_FOUND and a message that still mentions "stub".